When a band's script gives a running data band another data source, the report should start that level again on the new dataset, and the bands still waiting from the old records should not print. Closing footers of a finished database level should show its last record as it stands.

Today `levels_` keeps only the running data bands. `PrintRecords` reads `data.DataSet` directly, and `PrintPending` draws every waiting band it takes off the stack. If a band's script assigns a running level a new `DataSet`, nothing notices. The loop keeps walking whatever it started with, and the waiting bands of that level and of the levels inside it still print. Each level therefore has to remember the dataset it walks and where its waiting bands start on `pending_`. I am replacing the pointer vector with a `RunningLevel` record, and `RunningDataSet` answers for the dataset a band's records come from now. After each band `PrintPending` draws, it checks whether any level whose bases lie past it now has a different `DataSet`. If one does, printing stops at that level's base, `restart_` takes the outermost such level, and the stack is cleared. `PrintLevel` returns while `restart_` is set. The bases have to shift down as bands leave the stack. `RepeatHeaders` and `PrintRecords` probably need a look to follow the new level record.

Footers also get the record the dataset really stands on. Only a database dataset whose counted range ran out is past its last record. The master-footer test should pin "итог m2" exactly, and a restart case should check that no stale detail bands print.